The tick scheduling in the X11 run loop (advance by the delay, and after a stall continue at normal pace without a catch-up burst) is written inline. Nothing can test it on its own, and other front ends can't share it. Make it reusable and testable while keeping the current behaviour.

Today, inside Run, once Drawing(v) is true and SteadyClock::now() has reached v.nextTick, the loop calls Tick(v). It then adds v.delayMicroseconds to v.nextTick. If the result is already in the past, it clamps it to the current time, so a stall from a slow server or a suspended process doesn't set off a burst of catch-up ticks. That rule is useful and easy to get subtly wrong, and it can't be tested while it sits in the loop with a live clock. I plan to pull it out into a pure function in a separate header, NextTickDue(previous, delay, now). It takes the time as an argument instead of reading the clock, so tests can supply it. The SteadyClock alias leaves this file and probably moves to that header, so the existing uses here still compile.

Tests should cover three cases. When on schedule, the next tick is exactly previous plus delay. When previous plus delay equals now, it stays now. After a long stall, the result is now itself, not a time still in the past. The comparison has to stay strictly less-than, as it is today. One behaviour changes slightly: the loop now reads the clock once, before computing, not after adding the delay. That difference should be negligible.